The main window can open recordings only from files or folders on disk. A recorder's history that sits in the archive database cannot be opened or added from the window. Users should be able to open a recorder's history from the archive over a chosen time range and see it the way joined files are shown. They should also be able to add recordings to the archive. Both commands belong in the File menu next to "Open folder…", and opening from the archive should be unavailable whenever opening is. The archive has to follow the same configuration file as the rest of the window.

Right now TMainForm creates its command helpers in CreateParts: live_, measure_, savePrint_, service_, and views_ for the recording views. ConnectCommands wires the File menu actions to them or to the form's own slots, and SetConfigFilePath passes a new config path to live_ and measure_. Nothing talks to the archive. RecordingViews already has a way to show joined files on the worker. I'm adding OpenFromArchive there. It clears the shown names, reads the selection through LoadOnWorker, and, like a join, shows nothing when the read fails. The window still needs a caller for it.

I'm putting the archive menu handling in a separate ArchiveCommands object rather than adding slots to TMainForm. That matches how OpenFolderMenuItem connects straight to RecordingViews::OpenFolderMenuItemClick, and it keeps the dialog, worker and presenter plumbing out of the form. ArchiveCommands takes the form, dialogs_, *worker_, the presenter and *views_. It needs to be built after views_, worker_ and present exist, so it goes at the end of CreateParts. It also needs to know where the config lives before any menu click. At construction I take the path from live_->Monitor().ConfigPath(). Later changes go through SetConfigFilePath, which now forwards to archive_ as well, so all three consumers stay in step.

In CreateMenus, "Open from archive…" goes right after "Open folder…" with Ctrl+Shift+A, followed by "Add to archive…" with no shortcut. I need to check that Ctrl+Shift+A doesn't clash with any existing shortcut. In ApplyCommandStates, OpenFromArchiveMenuItem follows c.open just like the other open actions, because it replaces the shown recording and must not run during a live run or a load. I'm not gating "Add to archive…" on the same flag. Whether it needs a state of its own is probably something ArchiveCommands should decide, and it still needs a look.

Tests should check that opening from the archive shows the rows of the selected range as one joined recording. They should also check that a failed read shows a message and leaves no half-shown recording, and that the archive action is disabled when c.open is false. The join window tests can share the WriteSecondsRecording helper to build fixture data.